The GDB stub carries some dead weight. The FP_REGS macro takes a Prefix parameter it never uses. WriteRegister returns a bool that is always true. Another file includes <cstdint> for nothing. Clean these up so the code states what it actually does and readers aren't misled about failure paths.

Right now WriteRegister looks up the register descriptor for the current CPU mode (X64 or not) and hands the bytes to WriteRegisterValue. Then it returns true with no other path, so any caller testing that result is guarding a branch that can never run. I'm making it return void in both the definition and the class declaration. A caller might be building an error reply from the false case. That call site, probably in Handle, needs a look and should simply answer OK after the write. FP_REGS takes a Prefix argument its body never references, so I'm dropping the parameter. Every expansion then has to call it with empty parentheses.

The stray <cstdint> include in the other file comes out too. I still need to check that nothing there depends on it transitively for fixed-width types. Behaviour shouldn't change. A test should confirm that register writes over the protocol still land in the CPU state and get a success reply.